The Scribus real-document test performs its whole check inline: it runs the text pump, looks for the expected words, and checks the reader's tree conventions. Other tests cannot reuse that check. I want it available as one reusable call that returns an empty string on success or a short description of what failed.

Today TheTextConvertorGivesTheWordsScribusShows does everything inline. It calls pump.Convert, asserts ok is 1, then searches the PlainWords of the output for each expected text with ContainsRun. After that it builds a Conversion directly and checks CheckValueTypes on the top and CheckRuns on every kChildStory under the story list. Any other test that wants the same guarantee has to copy all of that. I'll move it into a support function, CheckConversion, that returns an empty string when everything holds. Otherwise it returns the first problem found: the pump not running, the first missing text (trimmed to 60 characters), or the reader's tree failures concatenated and trimmed to 200. The log stays an out-parameter so the caller keeps checking the OBERR ids, and the reader's error code goes into an optional out-parameter.

Returning a string instead of asserting inside the helper keeps gtest macros out of the support code. It also gives one readable EXPECT_EQ(..., "") at the call site. The tradeoff is that it stops at the first missing text instead of reporting all of them. Both pointers default to nullptr in the header, so error is only written when it is given. The test itself now converts ToModel texts into u16strings before calling the helper.